The level selection screen has three problems. First, only the first eight levels can be chosen with Space or Return, so any later level can be picked only with the mouse. Second, a game controller does nothing on this screen. Third, the screen reports its result as a string. A level folder named "0" or "mode" therefore looks the same as leaving the screen or pressing back, and closing the window cannot be told apart from making no choice.

The wanted result:
- Every level can be chosen from the keyboard, the controller pad with A, or a click.
- B goes back.
- Closing the window, even while a chosen level fades out, always reports a quit.

Today level_select_update handles keyboard presses in one place. Right and left call swipe within the list bounds. Space or Return copy ls.names[selected_level] into ls.choice, but only while selected_level is below keyboard_choosable (8) and below the level count. Escape calls the settings hook and returns 1 when it answers non-zero. The result is a plain std::string, and the sentinels select_back ("mode") and select_none ("0") share that space with folder names. When c.quit is set, the function returns 1 straight away and leaves choice untouched. So a window closed during the fade-out still reports the level, and a window closed before any choice reports select_none, the same value as "nothing chosen".

Controller input needs a new path, and I would rather not duplicate the branch logic. I plan to map both SDL key presses and SDL_CONTROLLERBUTTONDOWN events to one small set of actions: left, right, choose, back and settings. The loop then switches on that action:
- The D-pad left and right buttons act like the arrow keys.
- A acts as choose.
- B acts as back, which the keyboard has no key for; Escape keeps opening settings.
- The mouse wheel and click handling stay as they are below that chain.

For the result I am replacing the string with a small record, SelectChoice. It holds a kind (none, play, back or quit) and a level name, and uses a defaulted equality. A level can then have any folder name without colliding with a sentinel, and callers switch on the kind. The alternative is to pick more unlikely sentinel strings, but that only narrows the collision rather than removing it. Quit is its own kind, so level_select can promise it never returns none.

Edge cases to keep in mind:
- The "highlight past the list chooses nothing" guard stays, since selected_level can exceed the count after levels are removed from disk.
- c.quit must now set choice to quit before returning, so a close during the fade overrides a pending play.
- The Escape path that leaves via settings should also record quit.
- The draw code compares choice against select_none to decide on the veil; it must test the kind instead.
- The header comment and the keyboard_choosable constant go.
- Callers of level_select elsewhere still compare against the old strings and need a look.

In the tests I add a button helper next to press in the Choosing fixture, which builds a controller button event. I also add a PrintTo for SelectChoice so that failures read as "play level9" and not as bytes.

The tests should pin down these cases:
- Return on the tenth level now plays "level9".
- D-pad left moves the highlight to 8 with a sound.
- A plays "level8", and D-pad right followed by Space plays "level9" again.
- B on a fresh screen gives back.
- Pressing Return, then setting quit mid-fade, returns 1 with kind quit.
- The existing level_select runs that close the window now expect quit rather than select_none.
- The click and back-button border checks carry over, comparing kinds.